The link label in the About box frees its underlined font and its tooltip window by hand in its destructor. If the label is attached more than once, the earlier font and tooltip are overwritten and never freed. The same cleanup pattern is spread across the dialog classes, and each copy can drift. I want the label's font and tooltip to be freed whenever they are replaced or the label goes away, with no hand-written cleanup in the destructor. The error box shown when a link fails to open should take its title from a named resource id, not a bare number.

Today `CLinkLabel` keeps two raw handles. `m_fontLink` is an `HFONT` that `Attach` makes with `CreateFontIndirectW` from the control's font with underline turned on. `m_tip` is a tooltip window that `Attach` makes with `CreateWindowExW` on `TOOLTIPS_CLASSW`. The destructor first releases mouse capture if the label holds it. Then it calls `DestroyWindow` on the tooltip and `DeleteObject` on the font, each only if the handle is non-null. `Attach` assigns both handles directly. A second call would overwrite the old ones and leak them, because nothing frees what was there before.

The rest of the shell is moving the same way. The main window now keeps its two icons as members set in its initialiser list rather than destroying them in a destructor. The report and About dialogs now share a common dialog base instead of each having its own dialog procedure. The label should match: each handle should be owned by a member that frees it. I'll hold both in owning handle wrappers with the right deleters, `DeleteObject` for the font and `DestroyWindow` for the tooltip, and drop those two blocks from the destructor. The capture release stays in the destructor body, since it is not about ownership.

In `Attach` I assign with `reset(...)`, which also frees whatever a previous attach left behind. Every place that passes the raw handle to Win32 needs `.get()`: `WM_SETFONT`, `TTM_ADDTOOLW`, `TTM_UPDATETIPTEXTW`, and the `SelectObject` in `FitToText`. The checks `m_tip != nullptr` and the test on `m_fontLink` in `FitToText` only need the wrapper to compare with null and convert to bool. That holds if it is built on `std::unique_ptr` with a pointer-typed deleter. I'll make sure the wrapper type supports both before relying on it.

I'm choosing a wrapper over keeping the raw handles and adding a free in `Attach` before each create. That would fix the re-attach leak but still leave two places to keep in step, the destructor and `Attach`. The icons in the main window already avoid exactly that.

There are edge cases. Member destruction now runs after the destructor body, not inside it. The tooltip and font are still freed after the capture release, as before, but their order relative to each other now follows reverse declaration order. Before, it was tooltip first, then font. Neither depends on the other, but I'll check the order in the header. The font is also deleted while the static control may still refer to it. That was already true before, so the label's lifetime relative to its window needs a look, not a change here. On re-attach, `reset` deletes the old font just before `WM_SETFONT` hands the control the new one. That window is brief and the control is being re-pointed anyway, but it is worth noting. If `CreateFontIndirectW` or `CreateWindowExW` returns null, the wrapper just holds null, and the existing null checks keep their meaning.

Separately, `OnClicked` titles its error box with `LoadText(514)`. That should become the named id from the resource ids, probably `IDS_APP_TITLE`. A test should pin that this id has the value 514 the code used, so the box title does not change. If the harness allows window handles, a test should also check that attaching twice and then destroying the label leaves no leaked GDI object or window.